Searching the client list behaves differently depending on the database. On SQLite a search matches names and e-mails whatever their case, but on PostgreSQL the same search only finds exact-case matches, so users miss clients. The search should be case-insensitive on both backends.

`Client::lireListe` builds its filter with plain `LIKE :p ESCAPE '\\'` on `nom_ets`, `nom`, `prenom` and `email`. SQLite's LIKE ignores case for ASCII letters, but PostgreSQL's LIKE is case-sensitive. Now that the data layer also runs on PostgreSQL, the same query quietly returns fewer rows there. Wrapping both sides in LOWER() would work everywhere, but it changes the SQLite query for no gain and probably gets in the way of index use. Instead I ask the dialect helper for the right operator for `m_use.db()`: ILIKE on PostgreSQL, LIKE on SQLite. I put it into the clause with `%1`, and `arg` fills every occurrence. The empty-search path, which has no WHERE at all, stays as it is.

The `ESCAPE '\\'` clause is kept as it is. The pattern built for `:p` probably escapes `%` and `_`, and that has to keep working with ILIKE. A test should search in mixed case on both backends and expect the same clients. It should also check that a literal `%` or `_` in the search text still matches only itself. Case folding of accented letters may still differ between the two engines, which is worth a look.